Hosts and config files are loaded as YAML in full, anchors and aliases included, even though the program never writes either. A file of a few hundred bytes whose aliases nest inside one another expands exponentially when it is walked. Such a file should instead be refused with the usual "not valid YAML (fix or delete the file)" message, naming the line of the first anchor or alias. Separately, a FIFO at the hosts path makes loading block until someone writes to it. It should fail at once as a read error that says the path is not a regular file.

Today `LoadDocument` hands the text straight to `YAML::Load` and turns any `YAML::Exception` into "yaml: line N: msg". Nothing stops an anchor from being defined and then referenced many times. Each level of a chain such as `b: &b [*a, *a, ...]` multiplies the size, so a short file becomes an enormous tree once the decoder walks it. Since our own writer never emits anchors or aliases, the cleanest rule is to refuse them outright rather than try to bound their expansion.

I could load first and then look for shared nodes, but the tree walk is exactly what blows up, and it has no direct view of which scalar carried an anchor. Scanning the raw text for `&` or `*` would fire on quoted strings. Instead I'll run a `YAML::Parser` event pass over the text before loading. A small `YAML::EventHandler` records the `Mark` of the first event whose anchor is not `NullAnchor`: nulls, scalars, sequence starts and map starts. Every alias counts as a hit, because an alias cannot occur without an anchor. This pass is linear in the text. If it finds something, I return "yaml: line %d: anchors and aliases are not allowed" using `mark.line + 1`, which matches the existing line convention. The pass sits inside the same try block, so a parse error raised during it still becomes the normal yaml error.

Edge cases I want covered are an anchor on a plain scalar, an anchor followed by a later alias (the report should name the anchor's line), an anchor on an empty flow map, an anchor combined with a tag like `!!seq &s []`, and the bomb itself on line 1. An alias to an undefined anchor must still be an error, whichever pass raises it. Config loading goes through the same document loader, so it should refuse these files too. The test can simply assert failure there.

For the FIFO, the file-reading path has to reject anything that is not a regular file before it blocks. That code still needs a look to see where the open and stat happen. The test should pin down the exact message "reading PATH: open PATH: not a regular file".